The chain-description header mixes pure command building with window handling. It includes the main form and declares ReadChainDetails, ReadVideoFormat and ChainPicked, so any code that only wants the chain command has to pull in the whole window. That window-facing work should live with the rest of the disc scan's window code. This header should depend only on the platform layer.

This header currently includes app/main_form.h. Besides ChainDescriptionCommand, which needs only a Platform, it declares three functions that take a MainForm: ReadChainDetails, ReadVideoFormat and ChainPicked. The same split is going on elsewhere. The cell-times and VCD description code are losing their MainForm entry points and message boxes, and a new scan header on the window side collects ScanDvd, ScanChains and these three chain functions. So I am moving the three declarations there, with their comments word for word, including that the Scan window is hidden on every way out. I am replacing the include with platform/platform.h, since Platform and Command are now the only types this header needs.

Their definitions probably also have to move out of this module's source file, or at least stop relying on this header for MainForm. Every caller of ReadChainDetails, ReadVideoFormat or ChainPicked needs a look so it includes the new header. Behaviour should not change. The tests should still build the same ChainDescriptionCommand line, and they should confirm this header compiles without the window types.